When a dataset fails to open, the error that reaches the caller can be one raised by the disconnect during cleanup, not the statement's own error. Destroying an active dataset can also throw if closing it fails. Open should always report the statement's error, and destruction should never throw.

Open runs DoOpen inside a try block. On any exception it calls CloseCleanUp and then rethrows. If CloseCleanUp throws as well, that second exception escapes from the catch handler, and the caller sees the disconnect failure instead of the statement error. The destructor has the same weakness: it calls CloseCleanUp when Active(), and an exception there would leave a destructor, which normally terminates the program. The fix is to wrap both CloseCleanUp calls in their own try with catch(...) and swallow the error. In Open the bare throw then still rethrows the original exception.

I swallow the error instead of logging or translating it, because the connection is closed anyway and there is nothing to recover. In the destructor, UnregisterDataSet and the StateChanged emits still need to run after a failed cleanup. A test should make both DoOpen and the disconnect fail and check that Open propagates the DoOpen error. A second test should destroy an active dataset whose cleanup throws and check that nothing escapes.